Gradient fills are noticeably slower than they should be, and radial gradients most of all. Every time a gradient is set up, its colour ramp is rebuilt at a cost that seems out of proportion. Then every radial pixel pays again to turn its position into a ramp index. Most gradients are drawn with no colour transform at all, yet they pay the full cost of one. I want gradient setup and per-pixel lookup to get cheaper while producing exactly the same pixels as today. Any change in output would show up as visual regressions.

Today Ramp::build fills entries_ by calling colourAtRatio once per ramp entry. It then makes a second full pass, markSteepEntries, which compares each entry with both neighbours. For each pair, channelStep computes the largest absolute difference across all four channels, using std::abs and std::max. So every interior pair of entries is compared twice, once from each side, and every comparison scans all four channels even when the first one already settles it. Inside colourAtRatio, each colour channel of a linear-RGB ramp goes through linearStepToSrgb, which does std::floor and a clamp on a double. The result always ends in ct_.apply, even when the transform does nothing. Per pixel, toRampFixed calls std::floor, though its header comment does not yet note that it runs for every pixel of a radial gradient.

I fold the steepness marking into the build loop. While computing entry i, I compare it with the previous entry only. If the two are more than kSteepChannelStep apart in some channel, both i and i-1 become steep. I seed steep_[0] as zero and OR the flag back into i-1, so the result matches the old rule: steep if either neighbour is far. hasSteps_ is accumulated in the same loop. The comparison becomes a predicate, farApart, that returns on the first channel whose signed difference lies outside ±kSteepChannelStep. That is the same test as the old maximum being greater than kSteepChannelStep. markSteepEntries goes away, along with its declaration in the class.

For the transform I could try to make ColorTransform::apply itself faster. But skipping it is simpler and helps the common case most. I compute ctIdentity_ once in build, true when every multiplier is 1 and every offset is 0, and bypass apply in colourAtRatio when it holds. This is only exact if apply on an identity transform returns its input unchanged, with no rounding or clamping that alters in-range values. I still need to read apply to confirm that. ctIdentity_ defaults to true in the class, and build sets it before the early return for empty stops, so it is never stale.

In linearStepToSrgb I clamp first and then round by adding a half and truncating to int. After the clamp the value is non-negative, so truncation equals floor. Above 255 it lands on 255, and below 0 it lands on 0, just as before. The result is an int index instead of a double, and step * dim still promotes to double for fromLinear.

In toRampFixed I replace std::floor with a truncating cast plus a correction. If the truncated value is greater than x, which only happens for negative non-integers, I subtract one. The earlier clamp to ±1e9 keeps t * kRampOne within int64 range, provided kRampOne stays modest, and NaN still returns 0 before any of this. The comment should say the rounding is half up and why the floor is done by hand.

Tests should pin down exactness. Ramp entries and steep_ flags must match a reference computed the old way, for gradients with sharp stops, stops at both ends, both interpolation modes, and both identity and non-identity transforms, including an alpha-only transform. toRampFixed needs checks at negative values with and without fractions, exact halves on both sides of zero, the ±1e9 clamp, and NaN. linearStepToSrgb needs checks at values below 0, above 255, and exactly at n+0.5.